The viewer finds its data files, such as the floor plan, textures, locator and XML documents, only when it is started from the folder that holds them. It should find them wherever it is launched from, and the plan reader must follow the same lookup as every other data file.

Right now read_plan takes the bare name from chosen_plan_file_name and hands it straight to fopen. That means the plan resolves against the current working directory. Every other reader in the project (textures, SGI images, the locator, XML documents and their DTDs, the maintainer checks) is moving to one shared lookup, data_file_path from common/data_path.h. If the plan reader keeps opening the bare name, it is the one file that still fails when the working directory is not the data folder. So I include that header and resolve the name once, before opening.

Because I assign the resolved path to the local name, the "Couldn't open file" report will show the full path that was tried, not just the chosen file name. That is probably more helpful to a user. I am not adding a second fallback here. Whatever search order exists belongs inside data_file_path, so the plan and the maintainer's wall reader resolve the same file. A test should start the program outside the data folder and confirm that the plan loads, and that the error names the resolved path when the file is missing.